Some lines in the spreadsheet import code run past the project's line-length limit. These are the bounds check in planSpreadsheetImport, the importSheetCells declaration and a long test case string. The layout should be brought back within the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

The condition in planSpreadsheetImport tests whether the start cell falls outside the usable room. It checks startRow against kFirstChannelRow and lastRow, and startColumn against kFirstFrameColumn and lastColumn, all on one overlong line. I will break it after the third comparison and indent the continuation under the opening parenthesis. The logic stays the same: the four or-ed comparisons, plan.outside set to true, and the early return.

The same cleanup applies elsewhere. The importSheetCells declaration needs its defaulted progress parameter moved onto its own line. The long expected-message case in CellsTheZoneDoesNotHoldAreCutAndReported needs to wrap before the string. The set and utility includes in that test file are probably unused now, so I am dropping them, but the build must confirm that. I am not adding any new tests. The existing ones still have to pass unchanged, since this is layout only.